The access specifiers in the stream header are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the code is consistent and automatic formatting stops producing noise.

In this header, `StreamTimeout` has its `public:` label and `TlsStream` has its `public:` and `private:` labels indented two spaces inside the class body. The members are indented four spaces. The wanted style puts the labels at column zero, aligned with `class`, and leaves the members where they are. This is purely presentational. Nothing about the declarations changes: the inherited `std::runtime_error` constructor, the deleted copy operations, `PeerAddress`, and the `Drive` template all stay exactly as they are.

I am only moving the three labels in this file and not reformatting anything else, so the change stays easy to review. If the project's formatter configuration sets an access-modifier offset, it probably needs adjusting to match. Other headers likely need the same treatment, and I should check them. No behaviour changes, so no new test is needed. The only requirement is that the build still succeeds.